The test doubles for ADO objects, such as ScriptableRecordset and the record class, are handed to ComPtr<_Recordset>, Object() and Describe() by taking their address everywhere. That spreads raw-pointer conversions across every test file and hides how references are counted. Tests should be able to pass the double itself and get a counted interface from it.

Today each test writes ComPtr<_Recordset>(&recordset) and leans on the raw pointer turning into the interface. In this file that happens in the failure-path table and in the forward-only test. The same spelling shows up in the navigation, reading, field-catalogue, table-fields, provider-list and hierarchical-record tests, and in Object(&x) and Describe(..., &x). The double lives on the stack. ComPtr only AddRefs it, so its lifetime depends on the tests never letting the reference count reach a real delete. That holds, but the address-of hides it.

I'll give the double a way to hand over a counted interface when passed by reference. Object() and Describe() get the same treatment, so call sites simply name the double. Script().DeclareDefinedSize probably moves onto the double too. The tests in this file stay as they are apart from the construction, including Script().Fail here. Existing reference checks, such as the References() comparison in the provider-name test, should keep passing and show that the new conversion adds no reference when the ComPtr is released.